The same two-digit number formatting ("05") for track numbers and times is copied into several source files, and the panel's direct buttons format it inline again. One shared definition is wanted, so every place shows and stores these numbers the same way and future fixes land once.

Today three separate files each keep their own file-local `twoDigits`, with the same body: snprintf with "%02d" into a 16-char buffer. The panel layout's `DirectButtons::reset`, `captions` and `showPage` inline the same snprintf into an 8-char buffer. These should all agree, and the varying buffer sizes show how the copies have drifted. The state header is already included by all of these users, since they take `CdPlayerState`, so I define one `inline std::string twoDigits(int)` there, in namespace qxcd. That needs `<cstdio>` in the header. `inline` keeps it ODR-safe across translation units.

I drop each local copy. One of the copies sits in an anonymous namespace, and a leftover local definition there would make unqualified calls ambiguous, so removing all of them matters. The panel layout no longer needs its own `<cstdio>`. Behaviour is unchanged for values of up to seven characters; the panel's 8-char buffer used to cut longer ones short. Values 0–9 get a leading zero, and wider or negative values print as snprintf formats them. A test should check that 5 gives "05", 12 gives "12", and that the direct-button captions reset to "01" upward.